Montana and Three Shuffles throw away the undo history whenever their table is shown. A player who resumes a saved game of either loses every undo step they had. A restart cannot rewind to the deal either, even before the first redeal, when the history still starts there.

Every game should behave the same way. Resuming should always keep the saved history. A restart should keep the history and rewind it to the start whenever it still reaches back to the deal. It should start fresh only when the history has been emptied, by a cheat or by a game's own redeal or draw.

Today `DealNewGame` starts a new undo history for a fresh deal, or for a restart of a cheated game. Otherwise it leaves the loaded history alone, and on a restart it resets the undo pointer and fixes the menu. Then `ShowNewDeal` checks the `freshUndoAfterDeal` trait, which only Montana and Three Shuffles carry through `FreshUndo`, and calls `StartUndoHistory` again. That second call runs whether we are resuming, restarting or dealing afresh. It wipes a resumed game's history, and it wipes a restart's history just after the pointer was rewound.

The trait is a blanket per-game answer to a question that depends on the state of play. In Montana a redeal empties the history. In Three Shuffles a redeal or the draw does. Before either happens, the history does start at the deal and can be replayed. So I want to ask the game itself. A virtual `HistoryReachesTheDeal` on the base class defaults to true. Montana's version is true while `fRedealsLeft` still equals its starting count. Three Shuffles' version also requires `fDrawAvailable`. To name that starting count once, I'm adding `kRedeals` to both games and using it in `ITheGame` and in the clamp in `ReadGame`.

`DisposeOfGame` records the answer in `CarriedOver` as `historyFromDeal`, together with "not cheated". The old cheat test then folds into the same flag, because a cheat also empties the history. I compute the flag outside the part that only copies cheat data, so it does not depend on that branch. It defaults to false when there was no game to dispose of.

`DealNewGame` keeps the history on a resume, or on a restart whose history reaches the deal. In every other case it starts a fresh one with `carried.played`. The rewind happens only on a restart that keeps the history. That removes the need for the `fresh` parameter, and `ShowNewDeal` no longer needs `carried` or the trait branch. The two games move to plain `CheatText` entries, and the `FreshUndo` helper goes. The trait was there for cards moved after the deal's own record ends. I still need to confirm that the deals of Montana and Three Shuffles don't leave stray records at the head of a fresh history once the second start is gone.

Tests should pin down four cases for Montana:
- A resumed game keeps its undo steps.
- A restart before any redeal rewinds the history to the deal, with the undo menu updated.
- A restart after one redeal starts an empty history.
- A restart after a cheat starts fresh.

Three Shuffles needs the same cases, plus one after the draw. A game without the override, such as Klondike, should still keep and rewind its history on a restart.